Our content test only checks that speedrun course rooms name a background tune. Every other region in the game's maps goes unchecked, including the overworld, town, interiors, cave, crag, keep, lake, meadow and the speedrun hall itself. A region that doesn't name a tune leaves the player in silence when they walk into it, and nothing catches that today. I want the test to cover every region of every shipped map, so that a missing tune anywhere fails the build. The failure message should say which file and which region is at fault.

Today the test reads only SpeedrunMaps.xml. It skips any region whose metadata lacks "<Speedrun ", expects "<BGMusic Name=\"" in each one that remains, and asks for at least 15 such regions. The speedrun hall isn't a course, so it is never checked, and neither is any region in the other map files. The gap comes from that filter and that single file. Silence is just as wrong in a town interior as in a course room.

I'll replace it with a test that walks a fixed list of map files: Cave, Crag, Keep, Lake, Meadow, Overworld, SpeedrunMaps, Town and TownInteriors. For each file it builds a fresh MapFileData, MapSourceReader and SourceProblem, asserts the read succeeds, and checks every region with no filter. An explicit list is simpler than scanning the maps directory. It also makes a map that fails to load show up loudly, instead of being skipped without anyone noticing. The cost is that a newly added map file has to be added to the list by hand. The failure message now starts with the file name, because region coordinates alone are ambiguous across files.

The lower bound becomes a total of at least 37 regions across all files. That guards against a reader that quietly returns nothing and makes the loop pass without checking anything. Some of these maps probably have regions without music right now. Those map files will need their metadata filled in before the test passes, and I still need to look at each one.